A data file with a huge token (megabytes without white space) or with no "/" at all makes the record scans hold memory in proportion to that token or record, and the listing is built up whole before anything is written. A broken or hostile file should cost no more memory than a well-formed one. No real character is longer than a small fixed length, so a longer "character" should simply write nothing, and a longer token should be no key. Output should go out in bounded pieces, and the scans should report how much memory they held.

Today scan_records appends every selected record's character, plus a blank, into one caller string. That string grows in large steps and is cut to size at the end. The header promises memory of one block plus the longest token, so a token longer than a block is held whole. scan_keys keeps every token of the record it is reading until the "/" arrives. A file without "/" is therefore one endless record, and all of it stays in memory. The test's reference readers, reference_scan and reference_keys, copy that behaviour token by token and put no limit on length.

So a large token or a record that never ends can cost any amount of memory. The cure has to live in the rule itself, not only in the buffers. Once I say that no character is longer than kLongestCharacter bytes, the scanner only needs to keep that many bytes of any token. The same goes for the query, since a token longer than the query can never equal it. The block reader then only carries cut tokens of bounded size across block edges. For the output, I would rather not keep growing the caller's string. I plan a CharacterSink that receives pieces of about kScanOutputSize bytes, each made of whole characters and each ending in a blank. The string overload stays and simply appends those pieces. A memory field in ScanResult, the block and output capacity the scan held, lets the tests check the bound directly.

For keys, a record gives at most kKeysOfRecord keys, and a key longer than kLongestCharacter is skipped. That keeps the collector to a fixed size even in a file with no "/" at all.

Edge cases need exact handling. A 64-byte character is written and a 65-byte one is not, but its record still counts as found. A huge token that makes up the whole file finds nothing and writes nothing. A huge token never equals a shorter query like "xxx", even though its leading bytes match. A huge token in the key position must not stop the next record from being read normally. For keys, a huge key is dropped while the rest of its record's keys stay. A huge character means its record gives no keys. An endless record yields exactly kKeysOfRecord keys, starting with "k0".

The reference readers in this test have to take on the same rules so the block-size comparison tests still agree. reference_scan writes nothing for a previous token longer than kLongestCharacter, and reference_keys skips such tokens. Other readers of data files, such as the gloss lookup, already have a similar cap.

The new tests should pin down these points. A scan over 3 MB tokens reports memory above zero and at most kScanBlockSize + kScanOutputSize + 4 * (kLongestCharacter + 2), with the expected output and found flag. A listing at least twelve output-sizes long arrives in at least three pieces, each ending in a blank and no longer than kScanOutputSize + kLongestCharacter + 1. Joined, the pieces equal the reference listing, and the reported memory is at most one block plus twice the output size. For keys, the huge-key, huge-character and endless-record cases give the expected keys.